Formatting or decoding a number that is no real date, such as 1e300 or NaN, currently overflows when it is converted to whole days. DayOfWeek also returns values outside 1 to 7 for dates far before the epoch. These inputs should decode to zeros instead, and the day of the week should always be in range.

Today DateTimeToTimeStamp truncates the value and casts the whole part straight to int before adding DateDelta. For an infinite, NaN or huge value that cast overflows, which is undefined behaviour. Everything built on the timestamp then gets garbage, including FormatDateTime and DecodeDate. I want to return the default, zeroed TTimeStamp before any arithmetic happens when the value is not finite or its magnitude is above 1e7 days. That cutoff lies well past any sensible calendar date and still fits in an int. Guarding here, in the one conversion point, is simpler than checking in each caller. DayOfWeek takes Date % 7 directly, and in C++ a negative Date gives a negative remainder. I will normalise it with (x % 7 + 7) % 7 before adding 1.

Tests should check that 1e300 formats as "0000-00-00", that NaN formats as "0000", and that DayOfWeek(-800000) lands between 1 and 7. Other callers that treat a zero timestamp specially probably deserve a look.